When a crystal's induction energy goes past about -100 kJ/mol, the report prints the "First-order induction energy" and "Induction energy converged to" lines with a field of asterisks instead of the number. Strongly polarisable ionic crystals easily reach that range. Per-site induced moments that grow large fail the same way. These are report lines that people read and no program parses. Each value should appear in full to the printed decimals, and the line should look the same as today whenever the value already fits.

The induction iteration writes two energies with F12.8: the first-order energy when first_print is set, and the converged energy after the loop. moment_row writes each species' Q10, Q11c and Q11s with F12.9. Following gfortran, the editor fills a field with asterisks when the value is too big for it. With eight decimals, a sign and a point, F12.8 has room for only two integer digits. So -123.45678901 kJ/mol cannot fit and the number is lost. The moments have one integer digit beside a sign, so any induced moment of -10 or below, or of 100 or above, is lost too.

I could widen the descriptors to F16.8 and F16.9, but then every value that already fits would move, and I'd have to pick a width bound for inputs I can't predict. The formatting layer now lets a single item be marked wide(x). Its F field keeps its decimals and grows only as far as the value needs, up to fifteen places before the point, and past that it switches to the E form. Values that fit print exactly as before. These lines are report output only, so growing them is fine. A file that another program reads in fixed columns should keep its asterisks, and I won't touch any such writes. I wrap the energy in wide() at both writes and each of the three moments in moment_row. The label and iteration count stay as they are.

A test should build a heavily charged, polarisable triclinic cell whose first-order and converged energies are both below -100 kJ/mol. It should check that the output has no '*' at all. It should then parse both printed energies and compare them with an independent calculation, to within single-precision tolerance, since the sum is accumulated in single precision.